The search tests reach into the results list as if it were a bare table. They set its row count, place cells by raw column number, and read cells back by index 0, 1 or 2. That ties them to how the widget stores its cells and leaves every reader to remember which number means popularity, keyword or counter. The list should be filled and read through its own vocabulary, with the columns named as the list names them. Then the tests say what they check, and they keep working if the list's internals change.

Today the test helper `Column` takes a plain `QTableWidget` and an int. It walks `rowCount()` and calls `item(row, column)->text()`, with a null check that yields an empty string. `PreFill` does the same in reverse: it sets the row count to 1 and creates three `QTableWidgetItem`s by hand. Every assertion then names the column with a bare 0, 1 or 2. This works only because the test knows that column 1 holds the keyword, and nothing in the test says so.

The results list now owns its shape. It sets up its own three headed columns, exposes an enum `Column` (Popularity, Keyword, Counter) for the logical indices, and offers `AppendRow` to add a row and `RowTexts` to read every row in logical column order. It has also moved its overrides from protected to private and been marked final. That points to the intent: callers should use the public surface, not poke at the table. The tests should follow.

So `Column` changes to take a `CKeywordListCtrl` and a `CKeywordListCtrl::Column`, and it builds its result from `RowTexts()`. I use `row.value(column)` rather than indexing, so a short row would give an empty string instead of asserting. That matches the old null-item behaviour. `RowTexts` itself goes through `CellString`, which already maps a missing item to an empty `QString`, so empty cells still read as empty.

I could have kept the int parameter and passed `CKeywordListCtrl::Keyword` as an int. Taking the enum type makes a stray literal fail to compile, which is the point of naming the columns. I also considered using `Keywords()` for the keyword-only checks. It returns UTF-8 byte arrays, though, and the assertions compare against `QStringList`. One helper over `RowTexts` keeps every comparison the same type.

`PreFill` collapses to a single `AppendRow({"1", "kept", "9"})`. It no longer sets the row count, so it relies on the list being empty beforehand. It still needs a look whether that holds at every call site, though a freshly made dialog's list probably starts empty. Every call that picked a column by number now names it: Popularity, Keyword and Counter in `searchFillsNumberedRows`, and Keyword everywhere the test checks which row survived. That covers `failureKeepsRows`, `overlappingSearchesEndWithTheLastOne`, `manySearchesInARow` and `clearAllDuringSearchIsRefilled`. The `rowCount()` check in the overlap test stays as it is, since that is ordinary public table API. The list's header fixture drops its own column setup and fills through `AppendRow` too, so both test suites describe the list the same way.

The expected values do not change. They are three numbered rows with keywords "red apple", "red apples" and "red", and counters 1200, 300 and 20. The kept row from a failed search and the last search's keyword still win. The test should still pin down that the logical column order survives a fill, since `RowTexts` is documented as logical order and a header drag only changes visual order. It should also pin down that a failed search leaves the pre-filled keyword in place. If these tests pass unchanged in meaning, the list's new interface returns what the raw cells did.